Several sources no longer pass the project's formatter: some lines run too long and some include blocks are out of order. In the pairing and meet-loop code, clock reads are also written as `co_await` expressions buried inside function-call arguments, where the suspension point is easy to miss and its order relative to the other arguments is unclear. I want these files formatter-clean. Every clock read should be a statement of its own, in a fixed order. Behaviour must not change: the same clock reads, the same number of them per pass, the same values passed on. That keeps later reviews and formatter checks quiet.

Right now `run_meet_loop` reads the clock twice per pass. One read is inside `totp::step(co_await deps.now())` and feeds the step. The other is inside `wait_to_next_step(co_await deps.now())` and feeds the sleep. `serve_pairing` passes `co_await pair_clock_now()` straight into `seed_self_roster` as the last argument, after `own_key.to_hex()`. It does the same with `record_joiner`, after `std::move(joiner_addr)`. `pair_clock_now` itself is a one-line function over `ntp::corrected_unix_secs_async()`, and that line is too long for the formatter.

The order in which C++ evaluates function arguments is unspecified. So a suspension inside an argument list may happen before or after the other arguments are evaluated. Here it is probably harmless, because `std::move` is only a cast. Still, it is fragile and hard to reason about across a suspension. Hoisting each read into a named local fixes the order and makes every suspension point visible. I will use `pass_start`, `pass_end`, `seeded_at` and `recorded_at`.

I deliberately keep two reads per pass in the meet loop. I do not reuse `pass_start` for the sleep. Spawning the serve tasks and loading the stores takes time, and the sleep has to be computed from the time after that work, or the next pass would drift late. Likewise, `seeded_at` stays a separate read from the `now` taken just after it, and `recorded_at` is read after the tombstone removal, exactly where the old call happened. That keeps the values identical to what the code computes today.

The rest is mechanical and comes from running the formatter. `pair_clock_now` gets split across lines. A long return in `default_write_ops` gets wrapped. The includes in the NTP source get sorted alphabetically within their groups. None of this changes behaviour. For tests, a meet-loop test with a fake `deps.now` should confirm two calls per pass: the step comes from the first value and the sleep duration from the second. The pairing tests should still see the seed and record timestamps taken at the same points. Beyond that, the formatter check should pass on these files.